Several of the end-to-end test files each carry their own copy of the same two helpers. One waits for the player window and lets its thread go idle. The other answers a message box by caption and returns its text. The copies go by different names: AnswerBox in one file, Answer in another, and WaitForPlayer in some files with and in others without the idle wait. They can drift apart without anyone noticing, and some tests race the window's start-up. Each test file should use one shared behaviour for both steps, so that tests stay consistent and reliable.

Right now the settings dialog fixture opens the player by waiting for a window that matches IsPlayerWindow, then calls Sync on it before posting command 1004 to bring up the dialog. It also has a member called AnswerBox. That member waits for a message box of the program with the given caption, and returns "<no message box>" if none appears. Otherwise it reads the text, posts IDOK, and waits until the box is gone. The same logic exists as a free function Answer in the stress tests and as a free AnswerBox in the playback tests. Across the startup, playback and window tests there are three more versions of the wait-for-player helper. Two of them sync, and the playback one does not.

The real need is to stop duplicating. The playback WaitForPlayer skips Sync, so the empty-path and unwritable-page tests can look at the window before its thread has finished its start-up work. Those races are easy to miss when every file has its own helper. One shared definition in the common e2e support code fixes the behaviour in one place.

I will declare WaitForIdlePlayer(const Process&) and AnswerBox(const Process&, const char*) in the shared header next to WaitForPlayed, and define them in the support source. WaitForIdlePlayer returns the player window, or null if none arrives, and syncs only when it has found one. AnswerBox keeps the exact sentinel string "<no message box>", because the existing expectations compare against message text and a missing box has to show up as a readable mismatch. I could keep the fixture member AnswerBox and have it forward to the free one, but that would just be a second name for the same thing. Instead the settings tests call AnswerBox(program, caption) directly, the same way the playback and stress tests do. In Open, WaitForIdlePlayer replaces the separate wait and Sync, and the ASSERT_NE on a null window comes after it, as before.

The other files need matching edits. The stress tests drop their local WaitForIdlePlayer and Answer and call AnswerBox. The window tests drop their local WaitForIdlePlayer. The startup tests drop WaitForPlayer and call WaitForIdlePlayer. The playback tests drop both local helpers. Their calls that relied on the non-syncing WaitForPlayer now get the idle wait, which only makes them stricter. I also need to check that no file still defines a function with the same name inside its anonymous namespace, because that copy would collide with or shadow the shared one.

There is an ordering case in the settings tests that matters. An out-of-range width raises a "Lumaplay" box first and then a "WORNING" box. Answering them in that order has to keep working, since each call waits for its own caption. After the first two refusals, Sync(dialog) and the check that no "Lumaplay" box is left should still pass. The tests as they stand already pin this down: the exact message texts, that the ini file is unchanged after a refused value, and that the dialog stays open until cancelled. No new test is needed. The whole suite passing with the shared helpers is the check.